The rich-text pane in the guide window shows nothing at the moment. Loading an article only checks that the file can be opened, and formatting only schedules a repaint of an empty viewport. Choosing an entry in the jobs tree should show the article itself: read from its RTF file, laid out to the pane's width, and painted. The pane should also scroll with its scroll bars and the mouse wheel, and it should auto-scroll while the user drags with the left button. Without this the guide cannot display its bundled articles at all.

Right now TRichPaneEdit is a QAbstractScrollArea shell with a StyledPanel frame. Clear forgets the loaded file name. LoadRTF stores the name and returns whether an std::ifstream can open it. Format bumps FFormatCount and calls viewport()->update(). The Modified flag lives in the widget. The reader, layout and painting now exist in a Qt-free core, TCustomRichPane, which talks to its window through a TRPPaneHost interface. So this class should stop faking the document and become the adapter: Qt events go in as calls on the core, and the core's questions get answered with the viewport, the scroll bars and a timer.

I'll have the widget privately inherit TRPPaneHost and hold the core as FCore, built with *this. It also holds a measuring TRPQtCanvas at RichPaneSwitches.ScreenPixelsPerInch, because the layout needs font metrics before anything is painted. Clear, LoadRTF and Format forward to the core. Format is called from event handlers, so it catches std::exception, logs it with qWarning, and invalidates the client area so the last layout stays visible. paintEvent wraps Core.Paint in catch(...), since nothing may escape a paint event. scrollContentsBy does nothing, because the core moves the pixels itself through ScrollClient, which maps to viewport()->scroll.

The scroll bars are the tricky part. The core thinks in Windows terms (Max, Page, Pos), so I map the bar's range to 0..max(Max−Page+1, 0) and set the page step to max(Page, 1). I block signals so this doesn't feed back into the core. Showing or hiding a bar only resizes the viewport when Qt's layout runs, and the core re-reads ClientWidth right after asking. So I send a LayoutRequest synchronously. Otherwise the article would be wrapped for the wrong width when a long document gains a vertical bar. Both setters return the value the bar actually clamped to. I'd rather not let QAbstractScrollArea scroll by its own measure. Instead I catch actionTriggered and turn each slider action into a TRPScrollRequest (line, page, top, bottom, thumb track). Then I set the slider back to the core's VPos or HPos, so the bar applies the pane's position. sliderReleased sends rpsrThumbPosition.

For the wheel, I accumulate angleDelta into 120-unit notches and call MouseWheel once per notch, so high-resolution wheels work too. An event filter on both bars sends their wheel events through the same path, or the bars would scroll by their own step.

Auto-scroll uses a coarse QTimer that calls AutoScrollTick. A left press starts it and a left release stops it. A move without the left button also stops it, to cover a release that landed elsewhere. Losing focus, hiding, and being disabled all stop it too. Double-click is accepted without further handling so the base handler doesn't begin a second drag. SimulateMouseMove replays the last pointer position, but only if it is still inside the viewport.

The header needs the new overrides, a Core() accessor and SetStyle. Modified moves to FCore.Modified. In the guide test, initTestCase has to register the platform fonts and the Qt graphic interface. A test should then choose a real article and check that it lays out into many draw items, with the first line reading "Molecular geometries". It should also check that the layout width equals the pane width minus the vertical scroll bar, which pins the synchronous relayout.